Saving a project or generating the RSS file currently blocks the window. The GUI thread does all the writing, so with a large feed the interface freezes until the file is on disk. Save and Generate should return at once. The file should be written from the document exactly as it stood when the command was given, and the user should be able to keep typing in the meantime. Anything typed during a write must still count as an unsaved change. A second Save issued while one is running must queue behind the first, and any failure must be reported once the write ends.

Today `saveProject()` returns a bool meaning "the project was written". It is false when no name was chosen or writing failed, and everything happens before it returns. The entry tests in this file lean on that. They answer the scripted dialog, call `saveProject()`, and, except in the pasted-markup test, read the file from disk on the very next line. `saveProjectAs()` in `pastedMarkupSurvivesSaveAndOpen` works the same way: the test reads `path` right after it returns. Once writing moves off the GUI thread, every one of these reads would race the writer and could see an old or missing file.

I want the write to work from a snapshot taken at the moment of the command, not from the live document. Otherwise text typed during the write could leak into a half-written file, or the changed flag could be cleared for edits that never reached disk. The header contract follows from that. `saveProject(bool wait = false)` returns false only when nothing is written because no name was chosen, and otherwise returns true. A failure is reported when the write ends. With `wait`, the write has finished before the return, and false also covers a failed write, so callers that truly need the old behaviour still get it. I keep a default argument instead of adding a second function so the menu path stays unchanged. Making every caller wait would defeat the point. Polling the file in the tests would be flaky.

For these tests the fix is mechanical. Every `saveProject()` whose result is read back from disk becomes `saveProject(true)`. That covers the unchanged and edited style-block tests, including the second save after typing "morewords", plus the pasted-markup, details and typed-then-committed "save" cases. `saveProjectAs()` takes no argument, so there I call `finishWrites()` straight after it, before reading the file. I also need to check whether `saveProjectAs` is reached with the same semantics elsewhere. `detailsSurviveSaveAndOpen` answers the dialog again after its save, and that part probably opens the file, but I still need to look at it. The file-command tests get the same treatment. The benchmark measures the longest event-loop stall while a save or generate runs, which is the number that shows whether the work really left the GUI thread.

Edge cases need care. A second Save while one is in flight must wait behind the first rather than run beside it and interleave writes to the same file. After the first write, `changed` must stay true if the user typed meanwhile. After the final queued write it must be false. A cancelled dialog must still write nothing and ask again next time, with or without waiting. "Save changes to NAME?" has to know whether saving actually succeeded, so it probably needs the waiting form, and I still need to check that. The same goes for closing the window with writes pending.

A dedicated test should show that the writer is still busy right after the menu Save returns, since it reports back only through the event loop. It should then show that text typed before `finishWrites()` is absent from the file and leaves the document changed. Two queued saves should end with the latest title on disk and `changed` cleared.